Smart cut behaves worse than the ordinary save in two ways. First, it writes straight to the chosen output name. When the run is stopped or fails, the half-written file is deleted, and so is anything that already had that name. A user who picks an existing file and then cancels loses that file. A stop or failure should leave an earlier file exactly as it was, with no leftover work file beside it. Second, the cut span drops the source's container tags (title, artist, dates) and the audio stream's language. The other save formats keep them, so smart cut should keep them too.

Right now the smart cut run opens its output under MediaFileName(FRequest.Output), which is the final name. It sets FCreated once the file exists. If EStopped or another failure is caught, TSmartCut::Run resets FOut and calls DeleteFile(Request.Output) when FCreated is true. That means a stopped run removes whatever sat at that name, including a file the user had before the run started. The existing stop test checks only that the run stops without Ok and that no output is left, so it never notices this. The metadata loss is a separate gap. The output context and its streams are built with codec parameters and time bases, but nothing copies In->metadata or the streams' metadata across.

The conversion code already solves the first problem. It writes to a work name ".NAME.PID-K.part" in the same folder, so that taking the final name is a rename. FreeWorkName builds that name, and it also clears away work files left by processes that are no longer running. Those helpers (WorkFileProcess, RemoveAbandonedWorkFiles, FreeWorkName) live as file-local functions in the conversion source. I will move them into a shared platform WorkFile unit and include it from both places. Writing a second, slightly different scheme inside smart cut would be the obvious alternative, but two schemes could drift apart, and then neither one's stale-file cleanup would recognise the other's files.

In the smart cut run, I will keep the work name in a public FWorkName member next to FOut and FCreated, and open the output under MediaFileName(FWorkName). The name-too-long check should still report FRequest.Output, because that is the name the user chose. On success, once FOut is reset so the file is closed, Run calls ReplaceFile(FWorkName, Request.Output). If that fails, it deletes the work file and returns a failed result with "Could not save '%s': %s", built from the output path and SystemErrorText. On stop or error, the cleanup deletes FWorkName instead of Request.Output. The final name is never touched unless the run succeeds. The replace step also covers the case where an earlier file exists, which a plain rename might refuse to overwrite on some platforms.

For tags, I will use av_dict_copy from In->metadata into FOut->metadata, and from vin->metadata into the video stream's metadata. When FAudio >= 0, I will copy the source audio stream's metadata into FOut->streams[FOutAudio]. This has to happen before the header is written, so it belongs next to the stream setup and ahead of opening the file. Streams the source lacks, such as a missing audio stream, must be skipped and not dereferenced.

Edge cases: with no audio there is nothing to copy for sound. A failure before the work file is created leaves FCreated false, so nothing is deleted. A failing replace must not leave a ".part" file behind. For the NOFILE-format branch, whether the work-name handling still makes sense needs a look.

The stop test should run twice, once with no earlier file and once with a small earlier file holding "earlier". In both cases it stops at progress 30 and expects Stopped with Ok false. The output should be absent in the first case. In the second it should still exist at its original size of 7 bytes. No ".part" entry should remain in the folder. A new tag test should make an x264 clip with a title, an artist and audio language "fra". It cuts 500–2500 ms, reopens the result with avformat_open_input, and checks the container tags and the audio stream's language. It also asserts that an audio stream exists, so the language check cannot pass with nothing to check. This needs the AVUtil stubs for av_dict_get and <fstream> for writing the earlier file.